The registry hive picks its own folder from XDG_CONFIG_HOME and HOME instead of following the rules every other settings file uses. Its error() hands out a reference that another thread can overwrite. The hive should live in the shared settings folder and report errors without that race.

Today defaultPath() works out its own location: $XDG_CONFIG_HOME/quillex/registry.db, falling back to ~/.config. That duplicates the settings-folder logic, and the two can drift on details such as trailing slashes or a relative or empty HOME. I want the hive to take the settings folder, probably configFolder() from the folders header, and append registry.db. The test should move to a table of XDG_CONFIG_HOME and HOME cases. In it, a relative XDG value is ignored, trailing slashes are tolerated, and a relative or empty HOME yields no usable path.

error() currently returns a const reference to the stored message. fail() can replace that message from another thread while a caller still holds the reference. Returning a std::string copy closes that gap, and the copy probably should be taken under the hive's lock. Deleting a single key and deleting a whole tree likely share most of their work. A private removeKey(root, path, withSubkeys) gives both one path.